In `add_dataclass_fields`, the local list that collects the per-field tuples for `dataclasses.make_dataclass` is called `specs`. The name is vague and could be mistaken for type or decl specs. It should be renamed so readers can see at a glance that it holds dataclass field entries. Behavior must stay exactly the same.

The function walks the `FieldDecl` array. For each field it appends the name to `names` and builds a tuple for `specs`. If a default was found it builds a name/annotation/`dataclasses.field(default=...)` triple; otherwise it builds a name/annotation pair. The list then goes to `make_dataclass` along with the class name, `frozen` and the module. The shadow class's `__dataclass_fields__` and `__dataclass_params__` are copied back onto `cls`. The only issue is that `specs` says nothing about what it holds. Next to `names` and `decls` it reads like another description of declarations, not the field list that `make_dataclass` takes.

I'm renaming it to `field_entries` and leaving the logic alone. Its declaration, both append sites and the `make_dataclass` argument all change together, so nothing else in the function should still refer to `specs`. I would still grep the project to confirm. No new test is needed. The existing dataclass tests, covering fields with and without defaults and the frozen flag, should keep passing unchanged.